Every USB transfer the simulated controller finishes currently costs extra heap allocations. The completion is scheduled as a closure that captures a weak reference to the controller and another closure holding the device's result. Pending transfers also live in a linked list, one node per transfer. Bulk-heavy simulations submit many transfers, so this per-transfer overhead adds up. Transfers should complete with the same timing, ordering and results, including the "aborted meanwhile never reaches the device" behaviour, but with less allocation per transfer.

Today `submit_bulk_out` and `submit_bulk_in` get a list iterator from `add_pending`. They then hand `finish_at` a `MakeResult`, which is a `std::function`. For bulk out, `bulk_out_result()` builds a closure that calls `bulk_out_arrived` and reports the data length. For bulk in, `fill_bulk_in` computes `deliver(...)` right away and wraps the result in a capturing closure. `finish_at` then moves that function into a clock event alongside a `weak_ptr`, so every completion allocates twice or more. All of these closures are one of three things: the control handling, the bulk-out arrival, or a result already known when the completion is scheduled.

I'll replace the closure with a small `Outcome` enum stored on the `Pending` itself, plus a `decided` `TransferResult` for the already-known case. An `outcome_of` switch runs the control or bulk-out work at completion time. The work stays lazy, so `bulk_out_arrived` still runs when the transfer completes and not when it is submitted. The scheduled event only needs `this` plus a key packing serial and endpoint, which is small enough to avoid an allocation. Lifetime checking moves into the clock's `schedule_for`. `add_pending` returns `Pending&` and pending transfers move to a vector. That means references are invalidated whenever another transfer added on the same endpoint makes its vector reallocate. In these functions I only touch `p` before any further `add_pending`, and `finish_at` looks the transfer up again by serial rather than trusting a held reference.

Held and stuck transfers still return before `finish_at`, so they never have their outcome set. Tests should check several things. Bulk-out data reaches the unit only when the transfer completes. Bulk-in results and their delays are unchanged. A transfer aborted before its time never runs its outcome. Completion order per endpoint is preserved when multiple transfers are queued on it.